The Ar8600SimTool tests (the one that prints the device and logs each command, the one that refuses a bad scenario, and the one that plays a scenario file) name their helpers with a bare `test::` prefix. That lookup depends on the surrounding namespaces and now probably resolves wrongly or ambiguously, so these tests are fragile or fail to build. They should name the shared korvex test helpers unambiguously, with their assertions and behaviour unchanged.

Right now the three Ar8600SimTool tests write `test::TempDir`, `test::Simulator` and `test::writeBytes` unqualified. That only works if name lookup from where these tests sit finds `korvex::test` first. My guess is that the namespace context around these tests has changed, or another `test` namespace has become visible. Either one makes a bare `test::` ambiguous or points it at the wrong helpers. The surrounding namespaces and using-directives still need a look to be sure. Whatever the cause, the intent is clearly the korvex test helpers: the temporary folder, the simulator launcher and the byte-writing helper. So I'll spell that out as `korvex::test::` everywhere these tests use it.

I thought about a namespace alias or a using-declaration near the top. But either one brings back the same reliance on lookup that caused the trouble, and an alias named `test` could itself collide. Full qualification is explicit and local, and it doesn't depend on what else is in scope. It changes no behaviour. The folders, the scenario text written to band.txt, the `--scenario` argument and the `/dev/pts/` device check all stay exactly as they are. I should also check the earlier PtySimulator tests and any other bare `test::` references in this file for the same problem. No new test is needed. The proof is that the file builds and these three tests pass with their existing assertions.